Every maintenance window carries its own hook for swapping out the municipality picker, and the browse and calculator hooks are spread across windows the same way. Tests have to reach into each window to fake a picker. I want one per-application place to override these pickers, so tests and windows stop carrying their own copies.

Today the advisory and bank windows each have a SelectorMunicipio member, a std::function taking the parameter and returning "code;municipality;province;". The clients window has its own Municipios hook. ElegirMunicipio receives one of these as an argument and falls back to Municipios::SeleccionarMunicipio when it is empty. Brw and Calculadora are also per-window members. Every caller threads its own copy through, and each test sets the hook on the window it opened. I am moving these overrides into a per-AppState registry reached through Selectores::De(app). ElegirMunicipio then reads the Municipio entry itself and passes the window as a second argument. Putting them in the application state, and not in a shared window base class, covers the helper routines too, which have an AppState but no window of a given type.

In this test, the municipality fake moves from w.SelectorMunicipio to Selectores::De(app()).Municipio. The lambda takes an extra QWidget* parameter that it ignores. It still records the parameter and returns the canned string. Because the registry belongs to the app and not the window, the fixture probably needs a fresh AppState per test, or a reset, so one test's fake does not leak into the next; that still needs a look. The test should keep pinning down that the picker receives the field's text and that its result fills the address fields.